Our grids have no way to show a footer line under the rows, such as a hint like "Выбор — Пробел" placed under its column. They also can't take a custom grid-line colour. Screens ported from the old UI need both, so each column should take an optional footer text and the grid an optional line colour.

Right now GridColumn holds a header, width, sortable, checkBox and hidden, and GridSpec holds rowHeight, headerHeight and wheelOneRow. There is nowhere to put text below the rows, and the grid lines always follow the style. I'm adding a per-column `footer` Text, because the footer has to line up with the cells and every column owns its own. The grid gets a `footerHeight` where 0 means "use the header's height", which fits the existing "0: the style's default" habit. It also gets an optional `gridColor` where unset means the style's colour. I'm using std::optional here, not a sentinel colour, like the `font` field already does.

The widget side needs a header-like strip placed between the viewport and the bottom edge. It is built only when some column has footer text. Its sections follow column resizes and horizontal scrolling, and the viewport shrinks so the last row ends above the footer. The addGrid call wires both fields in. Tests should check these points. A grid with no footer text gets no strip. The strip's top sits right under the viewport. Section widths follow setColumnWidth. After scrollToBottom the last row lies wholly inside the viewport.